The vibration entries (the zt430 and kw870 families) have no way to be told the mains frequency. They behave as if every motor ran on 50 Hz, so a 60 Hz machine gets its supply-related zoom and envelope analysis against the wrong line. The entries should take the supply frequency as an input, and leaving it unset should keep today's 50 Hz behaviour exactly. The output-bits regression tests must cover 60 Hz machines and must prove that "no setting" and 50 Hz give identical bits, so existing installations see no change.

Today check_entry builds one axis_call per case from the kCases table, runs the entry, records the outcome, and calls bits.check() against the stored reference for that entry name. None of the cases says anything about the supply. Every rotor speed in the table is a 50 Hz speed, so the 50 Hz assumption is never tested: the reference bits would stay the same whether the entries read the supply as 50 Hz or not. Now the entries take a supply frequency (the adapters pass supply_hz into vibro_kw870_2_pd and vibro_zt430_2_pd), so the test has to set it on the call. Two things need pinning: 60 Hz machines, and whether 0 really means 50.

For 60 Hz I add cases to the existing table rather than a separate suite. That way they land in the same reference file and use the same recording. A four-pole motor on 60 Hz mains at 1,790 rpm gives a rotor of 29.83 Hz on every axis. I want one case with the plain option word and one with 0x4, so both the zoom path and the envelope path see 60 Hz. Each axis_case gets a supply_hz field that defaults to 50, so the existing rows stay as they are.

For the "no setting" guarantee I don't want a second reference file. It would only duplicate the first and could drift from it. Instead check_entry takes a supply_hz argument defaulting to 50. A case whose own supply is 50 uses that argument, and a 60 Hz case keeps its 60. So calling check_entry with 0 reruns every 50 Hz case with the setting absent and compares against the same reference. That run must not rewrite the reference, so I pass supply_hz != 50 to bits.check. I expect that flag means check only and never write. I still need to confirm that entry_bits::check takes it that way. The default-argument route also keeps the six existing OutputBits tests unchanged.

There is an edge case in the override rule. It compares c.supply_hz to exactly 50, so any future case meant to be a real 50 Hz case is also swapped to 0 in the no-setting run. That is intended, because 0 must equal 50. The spoil hooks still run after supply_hz is set, so a case can still override the supply if it needs to. The single-axis and no-sensitivity skips stay as they are. The new cases set both flags false, so every entry runs them.

The same pattern should go into the zt410 tests and the electrical calc_modul_7Q_full tests, using the motor record's f_nom there. The reference files need regenerating once for the new 60 Hz cases. After that, the test should pin two things: fixed bits for the 60 Hz zoom and envelope cases, and bit-identical output for supply 0 and supply 50 on all six axis entries.